The modal-watchdog test helper is not formatted like the rest of the codebase: its include order, access-specifier indentation and line wrapping all differ. It should match the project's formatting style so that formatter runs leave it alone and reviews show only real changes.

The watchdog logic is fine as it is. It polls `QApplication::activeModalWidget()` every 250 ms, fails the test with `ADD_FAILURE()` once a modal outlives `graceMs_`, then closes and hides it. The layout is the problem. `<gtest/gtest.h>` is mixed into the Qt include block, `public:` and `private:` sit at column zero, and the failure message is wrapped across three short lines. That looks like a narrower column limit than other code uses. Other files wrap much later and use `}  // namespace` spacing, so the project style is probably Google-based with a wider limit and a one-space access-specifier offset.

I am only reformatting, ideally by running the project's formatter. The gtest include goes on its own before the Qt headers, the access specifiers are indented by one space, and the message is rewrapped. The message text, the polling interval, the grace check and the close/hide order must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check should report this file as clean.